The storage engine raises its errors with the numeric code and the format text written out at each throw site. Because of this, the same failure can carry slightly different wording in different places, and the codes are hard to find or reuse. The rollback journal's "cannot do X to the journal" error should come from one shared, named definition so its code and message stay consistent with the rest of the storage errors.

Right now TZEBRollbackJournal::Raise builds an EZEBFileError with the literal 20252 and its own format string, "Cannot %s the rollback journal '%s'. ErrorCode:%d. ErrorMessage: %s". It passes the verb, the journal path, the errno value and ErrorText(error). The other storage throw sites are being moved off literal codes and onto named entries in the storage_error group from engine/core/error_codes.h. TZEBDatabaseFile and TZEBDiskPageManager are switching, and TZEBDatabase is dropping its private kCreateFileFailed constant. The journal should follow the same pattern. I am not adding one more local constant, because that would just repeat the duplication this work is meant to remove.

I'll include the header and throw storage_error::kJournalFileFailed with the same four arguments in the same order. That entry has to carry 20252 and exactly this format, because its four placeholders must match those arguments. It also needs a look to confirm that EZEBFileError has a constructor taking a code entry plus arguments. A test should force a journal write or open to fail and check that the exception's code is still 20252. It should also check the message text, including the path and the errno text.